The project's namespaces are spelled in lowercase: qxconv, imaging, fixtures. That does not match how the rest of the codebase names things. I want every namespace to use one capitalised style, Qxconv, Imaging and Fixtures, so the naming reads the same everywhere. Behaviour should not change.

This header declares BatchItem, BatchRequest and outputPathFor inside namespace qxconv. It refers to imaging::ConvertOptions and imaging::OutputType. The batch implementation also uses the lowercase names, through the Status alias, encodeJob, runInOrder and the calls to encodePicture, describePicture, ensureMagick and setMagickThreads. So do the tests, which use "using namespace qxconv" along with imaging:: and fixtures:: qualifiers. The rename is purely mechanical. I'm doing it with no compatibility aliases for the old lowercase names. Keeping both spellings would defeat the point of having a single style.

Every file has to move together, or the build breaks: the header, its implementation, the imaging module's own namespace declaration, the test fixtures helper and both test files. Any other source still spelling the old names probably needs a search too. The logging category string "vanteo.qxconv.batch" is only text, not a namespace, so it stays as it is. No new test is needed. If the existing batch and texts tests compile and pass unchanged apart from the renamed qualifiers, that confirms nothing behaves differently.